Choosing a lightning conductor construction from the catalogue currently accepts any construction without comment, even one lower than the project's design height. That choice can leave objects outside the protection zone without the user noticing. Before such a choice is applied, the user should see the chosen height, the design height and the names of any objects that would be left unprotected, and be able to back out. Undoing and redoing the choice should also bring back the zones view it showed. Undo step names for these conductor and object commands should read naturally in the Edit menu.

Right now cmdChooseConstruction runs the catalogue window and takes the chosen kod. It then calls doc.execute at once with chooseConstruction inside, and throws kMsgSearchFailed if the kod is not found. Nothing compares the catalogue height with the height the project needs, so a too-short conductor goes in silently. The only hint is whatever the zones show afterwards. The execute call also passes zones = false and sets the zone suffix to "1" only after the command succeeds. The undo step therefore does not know the window was showing the "1" zones, and replay cannot restore that view.

The catalogue side now has checkConstruction. It finds the construction the same way chooseConstruction does, reads the design height from the first conductor (Hop, or H when Hop is zero), and runs the choice on a copy of the snapshot. That gives the names of the objects that would be unprotected under suffix "1", and nothing is written. I call it before execute. When it reports belowDesign(), I build a question for doc.prompter().ask giving H, the design height (both through formatGeneral, hence the calc/numfmt.h include) and the unprotected names in quotes, one per line, separated by "\r", ending with "Продолжить?". If the user declines, I return false before execute, so no rows change and no undo step appears. If the object list is empty, the question names only the two heights. I dereference designHeight only under belowDesign(), and I expect that check to hold only when a design height is known. I should confirm that in the struct. If the kod is not found, checkConstruction gives nullopt and I let execute report the search failure as before rather than duplicating it.

I ask before the transaction instead of inside the lambda because a modal question in the middle of an open transaction, with the rollback path in between, is messy. The check does not write anything, so asking first costs nothing.

For undo, execute now takes an optional "shows" argument. With zones false, it stores that suffix as the view the step leaves. The before image already records m_zoneSuffix and m_autoPodbor, and replay restores target.zones. So I pass std::string("1"). The later setZoneSuffix("1") stays, since it probably also notifies the window.

The step texts change to lowercase, in a form that fits after a prefix. The new "очистку данных выбранного молниеотвода" is accusative, so the menu probably builds "Отменить …" from them. I should check how the undo stack composes its text. The two object-alignment commands both become "выравнивание объекта", because the longer phrasings were awkward in the menu. applyPlacement's "оптимальное размещение" follows the same style. The dialogrunner include just moves into alphabetical order.

Tests should pin down several things. A construction at or above the design height is applied with no question. One below it prompts with both heights and the unprotected names, and declining leaves the Mo rows and the undo stack untouched. Accepting applies the choice, and undo then redo restores the "1" zone suffix. A project with no conductors never prompts. The undo text reads "выбор молниеотвода".